Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped differently from how the formatter would lay them out, and a few include blocks are out of order. In the workbook model tests this affects a one-line for loop, the list of invalid sheet names, a long assertion message and a long Run call. I want these files to come out of the formatter unchanged, so the formatting check is clean and later diffs only show real edits. No test should change what it checks.

These workbook model tests are correct, but a handful of lines are not laid out the way the formatter wants. The loop in LoadedAndCreatedSheetsHaveCodeNames puts its EXPECT_EQ body on the same line as the for header, which pushes the line past the column limit. The ASSERT_EQ in ConvertFormulaTurnsR1C1ReferencesIntoA1 carries its streamed diagnostic on the same line. The EXPECT_TRUE around app->Run in RunCallsRegisteredMacrosUnlessACellIsBeingEdited is also too wide. The invalid-name list in SheetNamesMustBeValidAndUnique has an odd layout: the overlong name is split into two adjacent string literals, and the second piece is pushed far to the right.

I will not rewrite these statements by hand in some shape I happen to like. I will let the formatter decide the layout and accept what it produces. So the loop body goes on its own indented line, the streamed message moves to a continuation line that starts with the insertion operator, and the Run call breaks after EXPECT_TRUE's opening parenthesis. Anything else would just be undone the next time the formatter runs. The same reasoning covers the other files: their wraps change, and the include blocks are re-sorted alphabetically.

The risky spot is the bad-name list. The long name depends on adjacent literal concatenation, so any reflow must keep "1234567890123456789012345678901" and "2" next to each other with no comma between them. Otherwise the test would quietly gain an extra element and stop covering the overlong-name case. I will keep them as two literals on consecutive lines and move them onto new lines under the first element of the list. Each of the other reformatted statements must also keep its exact arguments and the same streamed text. In particular, the ternary in the ConvertFormula message must stay intact.

No behaviour changes here. There is nothing new to test. What matters is that every test in this file still passes unchanged and that the formatter reports no differences afterwards. Nearby, the message-box test now calls os::DefaultButtonResult, and the console box includes the os MessageBox header. That probably belongs with the same cleanup, but I still need to confirm that it builds and that the old standins header no longer needs to declare those helpers.